The scan-file benchmark tells us how fast the file scanner, a bare read loop and `wc -l` get through a large file. It says nothing about what the operator actually waits for: opening a stored file on the main panel and seeing it drawn, with thinning and the graph included. We cannot tell how far the real viewer falls behind the raw read rate, or whether a change to it helps. The benchmark should be able, on request, to time the viewer opening and drawing each test file the way the operator does. It should run without a display and report that time beside the existing figures.

Today the benchmark writes files of the requested sizes into a directory and keeps the best of N runs for three readers. The first is the scanner, with wall and processor time. The second is a bare read loop over the same bytes with the same buffer size. The third is `wc -l`. It prints one line per size, collects a Row for the summary, and unlinks the file unless --keep is given. Nothing in it touches the application, so the full cost the user sees when opening a file is never measured.

The viewer's cost lives in the operator's "Open file" path, which is `oeffnen` on the main panel. That path asks for a file through a selection dialog, then reads, thins and plots. Timing only the reading part would miss the thinning and graph work. So I want to call the real callback, and feed the dialog through `rte::testing::queueFileSelect` so no one has to click. Calling the callback directly means the benchmark measures exactly what the operator triggers, and nothing drifts as that code changes.

That needs a running program. It needs the engine started, the main panel loaded from Vandrel_V3.uir, and `state.main_panel` and `state.menu_bar` set, because the callbacks read them from global state. I'll put this in a small startup helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so it runs headless but still respects a user who chose a platform. I pass argc of 1 so the engine never sees the benchmark's own options like --dir or sizes. It only runs when the new --viewer option is given, so the default benchmark never starts the GUI and avoids its startup cost. The usage line and the header comment both have to mention --viewer.

For each size, after the existing line is printed and flushed, I run the viewer `runs` times and keep the minimum, as for the other measurements. The report goes on an indented line under that size's row. It shows the seconds, MB/s, and the viewer's rate as a percentage of the bare loop's rate, and that ratio is the number that matters for judging the viewer. It also shows the point count of the last plot on control 5, read through `plotPoints` and `lastPlot`. That shows the thinning actually produced a graph and gives a sense of how much was drawn. I print it before the unlink, since the viewer needs the file. The Row struct and summary stay as they are for now. The viewer line is extra output rather than a new column.

There are edge cases. Opening repeatedly replaces the plot, and taking the last plot means I count the current one. If the panel uses a different control for the graph, the count will be wrong, so control 5 needs checking against the .uir. The .uir path is relative, so the benchmark must run from a directory where it resolves. Otherwise LoadPanel fails and later calls misbehave, and that probably deserves a check. Repeated opens also warm the page cache further, which matches how the other readers are measured.

A test would run the benchmark with --viewer on a small size. It should check that the viewer line appears for each size with a positive time and a nonzero point count. It should also check that without --viewer the output is unchanged and no panel is loaded.